The panel interface lets the host read a child of a panel (a text field, combo, check box, option or date field) by property name or dispatch id, but it has no way to put one. The host needs the put form too: the child should take the given object's default value under its own rules. The call should report failure when the panel has no such property.

Today `PanelChild` turns a dispatch id into a property position with plain int arithmetic. It computes k as count minus (dispatchId minus `FirstPanelDispatchId`), rejects k outside 1..count, and reads that property of the panel's own class. The put form needs exactly the same mapping, so I pull it into one helper that returns a `QMetaProperty`, invalid when out of range. Then get and put cannot drift apart. While moving it, I do the subtraction in qint64. The host can pass any id, and an id far below the first one could overflow int and wrongly land inside the range. Returning an invalid property instead of null also suits both callers: reading an invalid property yields an empty variant, so `PanelChild` still gives nullptr, and writing one returns false.

For the put, I write the property with the value wrapped as a `QObject*` variant. I leave the copying of the default value to each property's setter, which probably already applies the child's own rules; that still needs a look. The name overload resolves through `PanelDispatchId`. I should check that an unknown name maps to an id outside the range and so gives false. A test should put by name and by id for every property from a prepared source panel and compare every child's state. It should confirm that only the target changes and that a date field given a text that is no date keeps its date.